The card editing operations (canvas crop, layer crop, ready card, perspective, mask) each record their own undo step directly on an undo stack. The canvas crop even has an optional stack pointer. The undo step should be started through the same hook the card runner hands to every operation, and only once the operation is sure to change something. That way undo recording is uniform and the operations no longer depend on the undo stack.

Today CropCanvas takes a TUndoStack pointer and passes it to CropCanvasTo. CropCanvasTo calls Record(usCanvasCrop) only when the pointer is non-null, after the cropped bitmap is built and just before the canvas contents are swapped. The other operations take a TUndoStack reference and record their own kind: CropSelectedLayer, PutReadyCard, ApplyPerspective and TMaskSession's Ok. So every operation knows the undo stack and the step kinds. The header comment also says "OK" calls CropCanvas(Doc, &Undo) directly. I want the card runner to own the undo step, so I pass a const TChangeStart& and call StartChange(Start) at exactly the spot where Record used to be.

CropCanvas gets a default of {}, which replaces the old null pointer for callers that want no undo step. That assumes StartChange tolerates an empty Start, which I still need to confirm in undo.h. Headers that only forward-declared TUndoStack now include undo.h. TMaskSession drops its stored stack, and Ok takes Start instead. Tests should pin down that Start fires once per successful crop. They should also check that it does not fire when nothing is selected, the canvas is empty, or the area lies outside the canvas (which raises CropOutsideMessage and changes nothing). Callers and tests still passing stacks need updating.